The input side enables clock 0 by writing a control word that also carries FPGA 0's reset line. When this happens while the manager is resetting FPGA 0, the reset can end early: the FPGA leaves reset before the manager lets it go. A reset must last until the manager releases it, and the shared word must still end with the clock enabled. Otherwise bring-up becomes unreliable.

Two threads change the same word. The input thread sets clock_state[0] and calls s5p210_setup(0). The manager drives FPGA 0's reset through reset_fpga_rst(0) and releases it later in check_fpga_rst once enough ticks pass. The fault is probably an unguarded read-modify-write. The input thread reads the word before the reset bit changes and writes back its stale copy, so the reset drops. The reverse race could also lose the clock enable. The manager already has line_mutex guarding its own line handling. The simplest fix is for the input path to take that same lock for its whole update, which keeps a single owner of the word. Keeping separate shadow copies of each bit would still need a common lock at the moment of writing.

The test should start from the idle state, with the board's pull-ups keeping FPGA 0 out of reset. It then hammers s5p210_setup(0) from a second thread and runs many reset cycles. In each cycle it checks several times that the reset stays held, then advances G_timeTicks by 51 and calls check_fpga_rst, and expects the reset released. It samples under line_mutex so it never reads a half-written word.